The whole-buffer Blowfish routines, EncryptBlocks and DecryptBlocks, have no test of their own. Loading crypted strings now deciphers straight into shared pack storage, so they need pinning down. A whole buffer must give exactly what enciphering each 8-byte block alone gives. A trailing part block must come out untouched. This must hold when the input and output are separate buffers and when they are the same buffer. Decrypting must give back the plain bytes.

Today the published-vector test only checks one block at a time through EncryptECB. The buffer routines are trusted without a test. Yet TCryptedString::Decipher is about to hand DecryptBlocks a destination taken from TextPack::Room instead of a scratch array sized to the rounded-down length. A slip in how the routine walks the buffer, or writes past the last whole block, would now corrupt neighbouring text in the pack instead of a private scratch. So I want a test that compares the buffer routine with the per-block path I already trust, rather than inventing new expected bytes.

For the reference, I fill a buffer with 0x77 and run EncryptECB at each whole-block offset, so its tail keeps the filler. The separate output, also pre-filled with 0x77, must then equal it byte for byte. That catches any write into the tail. I also run in place on a copy of the plaintext. The whole blocks must match the reference, the tail must still be the plaintext tail, and decrypting in place must restore the plaintext exactly. For sizes I pick 0, 7 (no whole block), 8, 24 and 8 * 1000 + 5, a long run with a part-block tail. The key is the long published test key, so the key schedule matches the vector tests. Nothing else needs to change for this test.